When the main window is closed while maximised, it comes back on the next start in its normal frame, not maximised. It should come back maximised, and un-maximising it should return it to the frame the user last had. A window closed in its normal frame should still come back normal.

Today WindowFrameMemory::save writes only the frame, as "x y width height". When the window is maximised or full screen it writes normalGeometry(), so the frame to return to survives. Nothing records whether the window was maximised, so restore can only put back the normal frame. I plan to store a bool under the key plus ".maximized" next to the frame text, setting it from isMaximized() on every save. I will leave the existing frame text alone, so frames saved before this change still parse. In restore, maximising must come after the frame is applied, so the frame stays the normal geometry the window returns to. restore has several early exits, for example when there is no saved frame or it does not parse. A scope guard that sets Qt::WindowMaximized as restore leaves covers every path without repeating the check.

Full screen is not recorded. The flag is read with value_or(false), so a missing or wrong-typed value means normal. The header comment needs to describe the new key. In the test I extend the round trip. I maximise the window before it closes, then check three things. The next start begins with the maximised state. After showNormal it is back at the chosen geometry. A start after that, once the window closed normal, is not maximised.